When neither zenity nor kdialog is installed, every prompt ends with one generic message, whatever the user was trying to choose. A folder prompt and a colour prompt tell the user the same thing as a file prompt. That reads oddly. It also hides what the user was doing when they pressed a button and nothing opened.

The message should name what the prompt was for:
- files for open and save,
- a folder for directory prompts,
- a colour for colour prompts.

It should keep saying to install zenity or kdialog. The answer must still arrive through the run loop as a cancelled, empty result.

Today `ExternalChooser::Start` finds no program and arms a deferred one-shot on the run loop. That one-shot completes with a cancelled answer whose message is always `kNoChooserMessage`, even though `mKind` already holds the request's kind by then. The platform notice in the editor passes that same string on, so the user sees one sentence for files, folders and colours alike.

The wording should come from the kind when the answer is built, not from one fixed constant. I'll add a small static lookup on `ExternalChooser` that maps each kind to its sentence and call it inside the deferred lambda with `mKind`:
- Directory gets the folder wording.
- Color gets the colour wording.
- OpenFile and SaveFile fall back to the existing file sentence, which is "No file chooser found: install zenity or kdialog to choose files."
- Message falls back to that same sentence.

Keeping `kNoChooserMessage` as the fallback means anything else already using it still reads the same. Writing the switch without a default lets the compiler flag any new kind.

The chooser test currently checks only a directory request against the constant. I'll make it a table over OpenFile, SaveFile, Directory and Color, each with its literal expected text. Using literals rather than the lookup means the test pins the actual wording, not just whatever the code returns.

For each case the test should still check these things:
- the answer is not delivered inside `Start`;
- it arrives after pumping the loop;
- it is cancelled with an empty path;
- only the frame timer remains afterwards.

Each iteration builds a fresh chooser so the cases don't share state. The editor prompt test, which compares notices against the constant, also needs per-kind literals for file, folder and colour. An end-to-end check that the notice follows the button pressed would be worth having too.